Every report page and the start-up record check each verify the meet's entire change record from scratch. As the record grows, this gets slower for every page. Pages should only verify records added since the last check, and the start-up check should give them a verified starting point.

Right now RecordCheck::run opens its own connection and calls data::checkRecord, which walks the whole chain. buildReport does the same thing again for every page it builds. StationRoot owns one RecordCheck for the start-up check, and its viewReports constructs ReportCommands with no shared state. So nothing that one check learns carries over to the next. I will put a single data::RecordVerifier in StationRoot, declared before m_recordCheck so that it outlives the worker. The window hands it to RecordCheck, which calls checkFull, and to ReportCommands, which passes it on through ReportRun into buildReport, where pages call check. I am adding it as an optional pointer that defaults to nullptr, not replacing checkRecord outright. That keeps existing callers and tests working unchanged.

In the RecordCheck header I only need a forward declaration of data::RecordVerifier. The constructor's lambda has to capture the pointer. A test should pin down that both paths give the same verdict with and without a verifier. It should also check that records appended after the full check are still verified on the next page, and that a break is still reported. The start-up worker thread and the pages share one verifier, so its thread safety still needs a look.